Formulas are re-read from text and re-evaluated through the error-reporting path on every evaluation, which is slow when the same formula is evaluated for many variable values. A compiled form should evaluate built-in functions directly. When a value falls outside a function's domain it should yield "no value", with nothing logged and no evaluator state touched.

Today the only entry to a built-in is CallBuiltin, and it needs a Core. It returns early when the state already holds an error. It calls Compute with the core. When Compute sets out.check, it fails the state with InvalidArgument and builds an "Invalid Argument" message. Compute itself only needs the core for rnd's generator. That means a compiled formula, which works on plain doubles with no engine, cannot call a built-in. Making a throwaway Core just to swallow its error reports would be heavy and would still risk side effects. So I'm narrowing Compute to take a std::minstd_rand&. CallBuiltin will pass core.state.rng, and a new side-effect-free BuiltinValue can pass a dummy generator.

BuiltinValue gives back nullopt where out.check is set. It also gives nullopt for a negative-infinite value, which I'm treating as a failure too. rnd has to stay out of this path, because its value depends on state and compiling it would freeze or fake its randomness. IsRandomBuiltin lets the recorder turn such formulas down. It also has to handle index -1 for an unknown name. Tests should check that BuiltinValue agrees with CallBuiltin on valid arguments, including ones beyond float range that widen to infinity. They should also check that it gives nullopt on domain errors without touching state, and that IsRandomBuiltin is true for rnd and false for -1.